The grid settings tests are hard to maintain. SetterRulesAndEvents has become a grab-bag: it mixes setter validation with change-event counting, balloon enable notifications, sort-indicator reset, disjunct selection and fixed-gradient colour propagation. Several of these duplicate, or should extend, the dedicated table-driven tests further down the same file. The Assign checks are also lumped into one large test. I want each behaviour checked in exactly one focused place, with the event and colour cases folded into their tables, so that a failure points straight at the rule that broke.

SetterRulesAndEvents now checks far more than its name says. Next to the sort-row validation and the EditOnDblClickOnly rule, which clears goEditing, it counts Navigation OnChange calls across two identical SetAdvanceDirection calls and a SetAdvanceOnEnter. It also counts Balloon OnEnableChange when enabling, checks that ResetSortIndicator sets the sort column to -1 and empties SortIndexes, checks that DisjunctColSelect stays true after DisjunctRowSelect is set, and checks that the fixed gradient colours reach LookColors. Above it sit AssignCopiesEveryValueWithoutSetters and FilterDataAssign, which cover Assign across Navigation, SortSettings, PrintSettings, Bands, DragScrollOptions, ProgressAppearance and TFilterData.

The change-event part belongs in ChangeEventsFireFromTheListedSettersOnly. That test is already a table of a label, an action, a counter and an expected count, and it already holds "AdvanceDirection changed" with an expected count of 1 and "Balloon.Enable" turning the balloon off. I plan to add "AdvanceDirection same" with 0 and "AdvanceOnEnter plain" with 0 to its Navigation rows. To its balloon rows I add "Balloon.Enable on", setting Enable back to true, with 1. The order of the rows matters. The "same" row has to follow the "changed" row so the value really is unchanged, and the "on" row has to follow the row that turns Enable off. A row for the same value is more precise than the old total of 1 over three calls, because it shows which call fired.

The colour check moves into FixedGradientColoursReachTheGridUnlessNone. Its closing part already sets FixedGradientTo to clBtnFace and expects LookColors().FixedTo to equal ColorToRGB(clBtnFace). I add the matching FixedGradientFrom call and expect FixedFrom to equal ColorToRGB(clBtnFace). That pins the RGB conversion for both normal-state ends. The removed DownBorder step checked that clNone does not overwrite 0x123456. That test's name says "UnlessNone", so its table loop probably covers it already, but I still need to look at the loop before I drop the step.

The sort-indicator reset and the disjunct-selection independence get no new home in the parts I am editing. ChangeEventsFireFromTheListedSettersOnly does call SetDisjunctRowSelect, but only to count events, not to check that the column selection survives. Before I delete these checks I need to find out whether other tests already assert them. If they don't, I add focused tests for them rather than lose the coverage quietly.

The same goes for the two Assign tests. They cover things that exist nowhere else in what I am editing: a single OnChange for a whole ProgressAppearance assignment, Bands reporting a Period of 4 after a primary length of 3, an Assign from another class being ignored, PrintSettings raising EConvertError for it, and the TFilterData fields including the CaseSensitive default of true. I should only remove them from this file once those expectations are kept elsewhere. Probably that is a dedicated Assign test file, and I will make sure it compiles and includes them.

After the trimming, SetterRulesAndEvents keeps the sort-row error message and its fallback to 1, the EditOnDblClickOnly rule, and the OleDropRTF toggle of RichTextDropAllowed. That matches its name more closely. The tests should pin down the exact per-call event counts, the RGB form of both fixed gradient ends, and the rule that a setter called with an unchanged value stays silent while the balloon's enable notification fires in both directions.